The handler for the `--diffusion` option is a long, chained conditional expression that is hard to read and runs past the usual line length. It should read plainly while accepting and refusing exactly the same values with the same message.

Today the `--diffusion` handler packs everything into one ternary. `ReadDouble` fills `o.diffusion` as a side effect, the result is checked against `kMinDiffusionCoef` and `kMaxDiffusionCoef`, both inclusive, and then either `Status::Ok()` or `Bad(n, "a diffusion coefficient from 0 to 10 m²/s", v)` is chosen. Because the parse-and-write is buried inside a conditional operand, it is easy to miss. The condition line is also overlong. I am wrapping a long `err` message line in the batch runner for the same reason.

I prefer an `if` that returns `Status::Ok()`, followed by a fall-through `return Bad(...)`, over simply reflowing the ternary. The reflowed form still hides the control flow. I keep the single `&&` chain intact so short-circuiting stays the same: a failed read never reaches the range checks. The bounds and message text stay byte-for-byte the same. I should check whether neighbouring handlers use the same ternary shape and deserve the same treatment. A test should pin down that values exactly at both bounds are accepted, values just outside and non-numeric text are refused, and the refusal message is unchanged.